When the chosen audio output device is unplugged, the players the audio factory has opened stay on that dead device and sound stops. Playback should move to the system's default output when the device disappears. It should return to the chosen device when that device is plugged back in.

Today QtAudioPlayerFactory resolves the device from m_deviceId through outputDevice() only at the moments it is told to. That happens when a player opens, and in setOutputDeviceId, which walks the still-alive players in m_players and moves them over. Nothing notices when outputs appear or vanish, so a player keeps a device that no longer exists. I want to move the device-applying part of setOutputDeviceId into its own applyOutputDevice(), with setOutputDeviceId storing the id and calling it. I also want to run it whenever QMediaDevices reports audioOutputsChanged. outputDevice() probably already falls back to the default output when the id matches nothing, so re-running it covers both the unplug and the return.

The header needs only a forward declaration of QMediaDevices, held in a unique_ptr. For that reason the destructor has to be declared here and defaulted in the source, where the type is complete. The connection uses the QMediaDevices object as its context. It dies with the factory, so the lambda capturing `this` never outlives it. Unplugging one unrelated device also fires the signal, so the routine has to be harmless when nothing changes. A test should check that players follow the default output when the chosen device is removed, and that they go back when it returns.